The two logout tests in the session-process suite are hard to read. Their first assertion calls SaveForLogout inside EXPECT_EQ and streams the captured lines as the failure message. Whether that message shows anything then depends on when the macro evaluates its parts. The same join of the lines is also repeated in every assertion. Two comments are vague as well: one says the save "went past" the window, and one says the program "stays when it cannot". On failure, the tests should plainly show everything the manager reported, and the comments should say exactly what they mean.

Today the refusing-window test and the main-window test each open with an EXPECT_EQ whose left side is SaveForLogout(&lines). The streamed message is lines.join('\n').toStdString(), built from the same list that call fills. GoogleTest builds that message only after the comparison, so the output probably does come out right. But a reader cannot tell that without knowing the macro's expansion, and it looks like it could print an empty list. Each later EXPECT_TRUE or EXPECT_FALSE on the lines then joins and converts the list again.

I'll call SaveForLogout once into a const QString answer before any assertion. Then I'll build one const std::string seen from the joined lines and stream that into every assertion on the lines in the test. This makes the order explicit: the list is complete before anything reads it, and the comparison only checks a value. Doing the join once is cheap, and it keeps every failure reporting the same text. I could have written a small helper or a custom matcher, but that is more machinery than two tests need. Since seen is a std::string, the file should include <string> itself instead of relying on GoogleTest pulling it in.

The comments need care. In the second test the window is checked to still be IsViewable after the save. I'll say the save left the window alone. The comment on "die" should explain why it quits the way the tray's exit does. Qt's own quit closes every window first, the main window's close hides it to the tray, and a window that refused would keep the program running. The log checks right after back this up. The log must contain the session-end exit line and must not contain "SetMainWindowVisible: hidden".

The behaviour the tests pin down stays as it is. The refusing window still yields "save-yourself-done 1 success=0" with "interact 1" and "interact-done 1 cancel=1" seen. The main window still yields success=1 without a cancel, and the program still ends cleanly after "die". Only the shape of the assertions and their diagnostics changes. Along with this, the test manager's header comment gains a line for its "error bad command" report, and it rewords how it accepts clients.